On the data frame the editing commands do nothing. Cut, copy, paste, clear, insert, suppress and recover line, filter and find are empty stubs, and the sessions page's filter bar filters nothing. The main window's edit menu and tool buttons do not reflect what the frame can do. Users need these commands to work on the current grid, with cut or suppressed lines kept so they can be pasted or recovered. The menu and buttons should enable and disable with the frame's state. The find form should be titled after the grid's current column, and the filter bar should filter the sessions table and keep its text across page changes.

Today the frame's header declares Cortar, Copiar, Pegar, Borrar, InsertarLinea, SuprimirLinea, RecuperarLinea, Filtrar and MBuscarClick as empty inline overrides. In the frame's source, AplicarBarraFiltro is an empty body whose comment says it waits for the editing commands. FijarCondicionesDialogoFiltro only copies the conditions into CondicionesFiltro. DesactivarEdicion and FiltroTrasComprobar toggle a few actions and window orders. The constructor builds the components, live editing, table links and connections, but nothing for commands, menus or the popup. So the whole command layer is missing rather than broken.

I want the commands in their own source file next to the live-editing one. The header will declare the grid handlers, the popup menu with its actions, the line deposit held as a TablaDeposito pointer that stays null until the first cut, copy or suppress, and the sessions filter handlers AplicarFiltroAsig and CBFiltroChange. The constructor gains two steps. CrearComandos runs right after CrearComponentes, so the actions exist before live editing and linking touch them. ConectarComandos runs after Conectar. Both come before FormCreate, so a throwing creation still unwinds the same way. DesactivarEdicion, FijarCondicionesDialogoFiltro and FiltroTrasComprobar leave this file for the commands file, because they belong with the enabling logic. AplicarBarraFiltro then simply forwards to AplicarFiltroAsig instead of staying a no-op.

Once the filter conditions do more than sit in a vector, code that clears CondicionesFiltro directly would bypass whatever else has to follow them. So FormCreate and gridErroresDblClick both go through FijarCondicionesDialogoFiltro with an empty set. In gridErroresDblClick I move that reset to after TablaAsig.Open(), since the setter probably needs the table open to act on it. FormCreate already opens the table before clearing, so the order there holds. TabAsigShow closes and reopens TablaAsig, and that likely resets the filter bar. I therefore read the bar's texts with TextosBarraFiltro before closing and put them back with RellenarBarraFiltro after the optional append, before sorting and renumbering. That way a user's typed filter survives returning to the page.

On the main window side, the window services map the new orders Cortar, Copiar, Pegar, Borrar, RecuperarLinea and BotonFiltro onto the matching menu actions and speed buttons. They also expose the find form so the frame can show it and retitle it as the current column changes. I still need to check that every place that disabled editing before keeps doing so once DesactivarEdicion moves.

A test through the main window should pin several behaviours. The page's show leaves cut disabled while find stays enabled. A control-click on a row enables cut, copy and clear along with the cut and copy buttons. Cutting takes the sessions table to 6 records and enables paste while cut goes off, and pasting restores 7. For find, the form's title should read "Buscar" plus the current column's display label and change when the column changes. Leaving the page should hide the form, and the command should show the same form again.